Block IDs in the P2P message code are plain ints, so they can be mixed up with any other integer. They should become a distinct block-id type with a validity check. The message fuzzer has to follow the moved header and the new type so it keeps building and checking.

The fuzzer includes "p2sp/p2p_message.h" and collects the PARTIAL list from ParseQueryFinblkRes into a std::vector<int>. It traps if any id is below 1. ParseIdList already refuses anything outside 1..INT_MAX. The message code is moving to "p2p/message.h", and the ids in ParseIdList, FormatIdList, BuildShareRsrc, BuildQueryRsrc, BuildQueryFinblkRes and ParseQueryFinblkRes are changing to BlockId. The fuzzer will not compile against either change, so it needs the new include and a std::vector<BlockId>.

I could compare id.Value() against 1, but I will ask the type itself through IsValid(). That keeps the rule for a good id in one place rather than copied into the fuzzer. This assumes IsValid() means the same as positive, which I should confirm in the BlockId definition. The unit test makes the same swap from EXPECT_GT(id, 0) to id.IsValid(). The rest of the harness, including ParseQueryFinblk and Printable, stays as it is.